Reading the report-line colour parameter currently writes the result into process-wide global state. Because of this, callers and tests cannot keep the colour for a particular session apart, and the admin tool cannot prepare a print session without a login. The colour should be stored per session and handed over explicitly.

Today ApplyReportLineColour reads the stored ReportLineColour parameter for the application code. If nothing is stored it falls back to black, and it stores the result in Global().ReportLineColour before returning it. That write to global state is the only reason this file includes globaldata.h. The other parameter helpers, RequireParametersSupervisor and MayChangeParameters, are moving to take the session as an argument, and this function should match them. I will add a TSessionContext& argument and assign session.reportLineColour in place of the global. Then the include can go. I keep the return value so callers can still use it directly.

The callers have to change with it. The params form will pass *Global().Session. The admin tool will build its own TSessionContext with no login and apply the colour to that. The test should use a local session and check three things: the colour is black before any parameters exist, it is the stored default once they are ensured, and after an update both the returned value and session.reportLineColour hold the new colour.